When the host terminates a script that loops over LoadTextFile or LoadBinaryFile on a large file, the script keeps going for many more file calls before it stops. The engine checks for interrupts only after many such calls. Termination should take effect as soon as the file call in progress returns, so a host that stops a script gets a prompt stop.

Today the four file functions (LoadTextFile, LoadBinaryFile, SaveTextFile, SaveBinaryFile) are installed through the Guarded wrapper. That wrapper evidently does nothing about a pending termination when the call returns. So after QFJS_Terminate the script only stops at the engine's next interrupt check, and that check comes after many slow file calls. The codebase probably already has a GuardedLong wrapper meant for long-running natives. It likely checks for termination as the call finishes, and that still needs a look. Switching the four registrations in InstallFileFunctions to GuardedLong is the narrow fix. It is better than adding explicit checks inside each function body, and better than making the engine check interrupts more often.

The test reads an 8 MiB file in an endless loop, once with each load function, and stops the script after it prints "started". It expects ScriptResult -1 with an empty error message. For that, StoppedRun needs a count of the messages recorded just before QFJS_Terminate, taken under the recorder's mutex in RunAndStop. After termination at most two more "read" messages are allowed. One is for the call in progress. The other covers a call that begins just before QFJS_Terminate takes its lock.